Sessions are fixed to this process's memory. The RPC HTTP server always builds its own store from its options, so a deployment running several server instances cannot share logins. A token issued by one instance is unknown to the next. Answer storage can already be supplied from outside, and sessions should work the same way: an embedder passes in a store of their choosing. When none is given, the current in-memory behaviour should stay, meaning the idle timeout and ending a deactivated operator's sessions at their next call.

Right now `SessionStore` is a concrete class. It holds a mutex-guarded map of tokens, an idle timeout that must be positive, an injectable clock, and a `StillAllowed` callback that lets `touch` end the sessions of an operator who is no longer active. `RpcHttpServer::Impl` holds it by value and builds it from `options.sessionIdleTimeout` with a lambda calling `authenticator.isActive`. Nothing can replace it, so sessions are bound to one process.

I want the same shape `AnswerStore` already has. The name `SessionStore` becomes an abstract interface with `open`, `touch`, `close`, `closeOperator` and probably `size`. The existing implementation moves under the name `MemorySessionStore`. In this file that is a rename of every member definition, including the exception text, which should read "MemorySessionStore: idle timeout must be positive". The locking, expiry comparison and sweep logic stay as they are. I considered keeping the concrete class and adding a separate interface name, but then `RpcServerOptions` would carry an unfamiliar type, while the answers option already points at an interface. Matching that keeps the options consistent. The header needs the class split. The server takes a `std::shared_ptr<SessionStore>` from a new `options.sessions`; when that is null it falls back to a `MemorySessionStore` wired to `isActive` exactly as before. Call sites become `sessions->open`, `sessions->close`, and so on.

A caller-supplied store decides expiry and deactivation on its own, and the option's comment should say so. The tests only need the type renamed. They should still check the idle-timeout bound, the sweep at login, the deactivated-operator path together with its call count, and the rejection of a zero timeout. Any other code that names `SessionStore` as a concrete type still needs a look.